The probe-pair split test (two probe offsets and a threshold) is defined inside the trainer's feature header, so code outside the trainer that reads or writes split files cannot use it without pulling in training-set machinery. It should be a shared format definition usable on its own.

Right now this header, which declares the feature evaluation, defines ProbePair itself: six int32_t offsets x1, y1, z1, x2, y2, z2 and a float threshold, all defaulting to zero. The split search now hands back a SplitResult that carries a ProbePair, and node and geometry definitions are moving under formats/. So the split-file layout probably wants to live there too, where a reader of tree directories can include it without trainer/training_set.h. Keeping a copy here would give two definitions of the same struct, so I drop the local one and include formats/probe_pair.h instead.

The moved struct must keep the same field names, types and defaults, so existing users of this header compile unchanged. The documented offset order x1, x2, y1, y2, z1, z2 for the feature function stays as it is. Other includers that got ProbePair through this header still work transitively, but direct includes are better. A test should check that a split file written and read back through the shared definition round-trips all seven fields.